Every skinned push button holds eight GDI objects at once: four memory device contexts and four bitmaps, one pair per visual state. On a dialog with many buttons this uses GDI handles quickly and leaves eight window properties on each button. I want each button to need far fewer handles and properties. The four state pictures, their drawing and resizing, and blending onto the screen must all behave as they do now.

Today the properties header declares eight names, HDC0 to HDC3 and BMP0 to BMP3, and the count is 23. createButtonSurfaces builds a compatible DC and a display bitmap for each state and stores both. resizeButtonSurfaces swaps in new bitmaps under the existing DCs. releaseButtonSurfaces selects the stock bitmap back in and deletes everything. stateSurface in this header just reads the DC property. The DCs are the costly part, and they stay alive only so the painter and blender can draw into them. So I am keeping a single bitmap four faces tall under one property, FACES, which brings kCount down to 16. For drawing, one DC per thread will select whichever button's bitmap is wanted at that moment. That means stateSurface can no longer be an inline property read. It moves next to the surface code, where it selects the bitmap and offsets the face. The painter's and the upper-layer callback's four-DC parameter goes away, so the two overloads become one.

There are edge cases. A bitmap that is still selected into the thread DC has to be selected out before it is deleted. A failed resize keeps the old picture. An index outside 0 to 3 returns null. The property-name lists in the tests must change to FACES. A test should pin down that each state's face keeps its own content after one bitmap is swapped for another button's. It should also pin down that release and resize leave no bitmap selected and no property behind.